Deleting a reading from the journal asks "Delete the reading of … kept on …?" in an information box where Yes is the default. A stray Enter therefore destroys the reading. The question box for a destructive action should look like a question, and both Enter and Esc should answer No, so the reading is kept unless the user deliberately picks Yes.

Today QtPlatform::message builds a QMessageBox that is either Critical or Information. It offers Yes and No only for MessageButtons::YesNo and sets no default button, so Qt's own choice decides what Enter does. The delete prompt in frmJournal uses this path, which is why Enter can confirm a deletion. Calling QMessageBox directly from the screen would bypass the platform layer that tests control. I would rather extend the enums. A Question icon maps to QMessageBox::Question. A YesNoDefaultNo button set reuses the Yes|No buttons but sets No as both the default button and the escape button.

Both YesNo kinds must return Yes or No from the answer, so I fold them into one `question` flag for building the buttons and for reading the result. Otherwise YesNoDefaultNo would fall through and return Ok. Plain YesNo keeps its current behaviour, and the delete handler switches to the new pair. A test should open each kind of box from a timer, press Return, and check the icon shown. For the default-No case it should also check that the default button is No and that the answer is No. For plain YesNo, Return on an Information box should give Yes.